When a large paged table is about to grow past the records its current block size can hold, ReserveRecords falls back to loading the whole table into memory. For big tables that costs a lot of memory and a slow whole save. Such a table should instead get larger blocks and stay paged, so it keeps being changed block by block.

Today ReserveRecords treats a large table the same as a small one that is changing by a quarter or more: both are held whole via holdWholeNow and then MoveFirst. For a large table whose blocks would run out, that means reading everything into memory just so a whole save can pick larger blocks. I want the paged store to rewrite its files with larger blocks up front, the records unchanged, and then carry on paged. I'll ask for room for twice store_->count() + more, because splits may leave blocks half full. The store interface gets a makeRoom that returns false by default, so stores that can't do it keep the old behaviour. The paged Paradox store implements it with chooseBlockSize, which has to leave the anonymous namespace. A Limit TableError means no block size its level allows fits, so I fall back to holding the table whole. Any other error propagates.

After a true return the store is stale. So I refresh openedIdentity_ from fs_, reopen through paradox::openStream or dbase::openStream depending on isParadoxPath, call holdPaged on the result, then MoveFirst. I also halve kPagedPays, probably so that more mid-sized tables stay paged. A test should check three things. A 2 KB table asked for 65535×60 records moves to 3 KB blocks, with its dump, primary index and pxread output unchanged. Asking for more than 4 KB blocks allow below level 7 throws and leaves the files as they were. Later paged appends give the same result as a twin table changed through a whole save.